The print command can output only the systems, facts and rules tables. Users also need the constants and trajectory tables of a system, and the multimedia-files table, either all files or only those of one system, printed to a PDF. Today they cannot get these printouts at all.

Right now drukujTabele in this file switches on RodzajWydruku itself and calls drukujSystemy, drukujFakty or drukujReguly directly. The enum is gaining Stale, Trajektoria and PlikiMult, so that switch would miss the new kinds and leave ok unchanged for them. I could add three more cases here. But the empty-table check and the end message already dispatch on the kind in the shared printing code, so I'd rather have one overload of drukujTabele there, taking the database, kind and system code, and call it from here. Then every caller picks up new kinds from a single switch. That switch returns false if it falls through.

One edge case is PlikiMult. A non-positive kodSyst means all files. A positive code means only the files illustrating that system's facts or rules, with the parameters bound by wiazWarunekPlikowSystemu. The CLI usage text also needs the new subcommands. Tests should pin down the empty-table message for each new kind, printing multimedia with and without a system, and the existing systems, facts and rules output.